When moving items to the Trash fails, the browser only plays the error sound, and that sound may be silent. The item simply stays where it was, with no word about why. This is most confusing on disks that have no usable Trash, where the user is left with nothing to do next. The status bar should say why the Trash refused the items. Where the disk has no Trash, it should also offer to delete those items immediately, through the usual Delete Immediately confirmation, the way other file managers do. The offer needs a button labelled "Delete Immediately…", which users will see by that name.

Today the browser widget's status bar is a single centred label, m_status, placed directly in the vertical layout. refreshStatus sets its text from the location's statusBarText, and refreshBars shows or hides it together with its divider. The file actions side is gaining a failure notice with a reason, plus a list of offered items for those refused with ENOTSUP. The location probably exposes that list through deleteOffer(), and deleteOffered() on the file actions opens the delete confirmation for them. What the widget lacks is somewhere to show the offer and a way to take it, and room for a notice that can run long, such as "Could not move 2 items to the Trash: its disk has no Trash that can be used."

I will wrap the label in a horizontal row built by a new statusRow helper. The label takes the stretch and gets word wrap. Beside it sits a QPushButton, m_deleteOffer, hidden by default. Its click calls m_view->actions().files().deleteOffered(). I considered putting the offer into the notice text as a link, but a plain button is easier to find and to click. It also keeps the confirmation in one place in the file actions. refreshStatus sets the button's localized text every time, so a language change is picked up, and shows the button only when deleteOffer() is non-empty. refreshBars must now toggle the whole row rather than just the label, so the hidden button cannot linger while the status bar is off. The test sets showStatusBar off by default and expects it to be on after the ENOTSUP failure, so the location probably forces the bar visible when it shows the notice. That is worth confirming against refreshBars.

The tests sit at the file-actions level. They check the notice wording for EACCES and for ENOTSUP, and check that the offer is empty for permission failures, so deleteOffered does nothing there. With two ENOTSUP items, the offer lists both paths and the confirmation title is "Delete 2 items immediately?". After deleting, the files are gone and both the notice and the offer are cleared.